The DAC trim wizard pages and the Zero Adjustment dialog do not say, on the page, what happened to the last request. When the transmitter refuses a trim or a zero write, for example because the reading is too far off or the device is write-protected, the only sign is a transient error box. When a write succeeds, nothing confirms what the device accepted. Each page should carry a line in plain words. On success it should say what was written and read back. On a refusal it should say why, and that the device keeps its previous setting. A new page should start with that line empty.

Today CDACTrimPage::OnReceive does one of two things. When dataCount is zero or less it calls ReportCommandError(4, command). Otherwise, for a command it tracks in m_values, it calls OnAnswer. CZeroAdjustmentDlg::OnReceive works the same way on failure: it reports the error and moves to the next command. It does record m_fZeroOffset from 246 and the offsets from 145, but it never gives the user a sentence about what the write did. Once the message box is dismissed, nothing on screen shows whether command 45 or 246 was accepted or refused.

I plan to add a word-wrapped result label to each of the two classes: IDC_DACTRIM_RESULT on the wizard page and IDC_ZA_RESULT in the dialog. Each gets a ResultText() accessor. The sentences should come from the shared helpers in pages/transmitter/PageText.h, namely RefusedText, WrittenText and RefusalReason, so the wording matches the rest of the application. I considered putting the reason only into the existing ReportCommandError box, but the box goes away. The requirement is that the page keeps stating what happened, so the box stays as it is and the label is added next to it. The response code for a refusal comes from Host().Relay().LastResponseCode().

On the DAC pages, command 40 is not a trim. Its success text should be "Loop current fixed at … mA", and on refusal the device keeps "its loop current". Commands 45 and 46 are trims: success is "written and read back" with the applied value read from the response at offset 0, formatted to three decimals, and on refusal the device keeps "its previous trim". Subclasses add widgets to Body() after construction, so SetResult should move the label back to the bottom each time it sets text. Otherwise the label can end up in the middle of the page.

In the Zero Adjustment dialog the confirmation has to wait for the settle delay after 246, because the PV read afterwards is part of the message. So I will keep the pending description in m_strWritten and show it together with the new PV once command 3 answers. A failed command 3 is only a PV read, so it must not overwrite the label. A refused write should clear m_strWritten so that a stale success message does not appear later. Command 145 has three meanings depending on the mode (factory, user or clear), so a small name function should pick the right phrase for each.

The DAC test should confirm that the result label is empty when a page is first shown. It should then send 5.5 to command 45 and check the refusal sentence built with RefusalReason(45, 3), and that exactly one box appeared. After that it should send 4.1 and check the "Written and read back: DAC zero trim at 4.100 mA" text. The expected frame list has to include the extra 45/5.5 frame.

The zero-adjustment test should check that the success text begins with the zero-offset phrase and includes the new PV. It should then set writeProtect on the simulated device, click Write, and expect the refusal sentence built with RefusalReason(246, 7).